Choosing "Contact with support" from the main window does nothing visible when no mail program is set up, so the user cannot reach support at all. When no mail program opens, the window should instead show the support address, subject and program/system details, with a way to copy them to the clipboard.

Today Kotaktzdziaemtechnicznym1Click just calls OpenSupportMail(). It probably hands a mailto link to the desktop and ignores whether anything handled it, so on a machine with no mail client the click silently fails. I want the menu action to go through a routine that tries the link and, if opening fails, shows a dialog with the address, subject, program version and system, plus a "Copy" button. I'll call it ContactSupport, taking the window as parent and the opener. The texts go with the other window strings. The existing OpenSupportMail needs a look to see whether it is still used elsewhere.

The link opener becomes a member, openLink_, a std::function<bool(const QUrl&)>. It defaults to OpenWithDesktop in the constructor. UseLinkOpener replaces it, the same way UseReportFileDialog swaps the report dialog. That lets tests avoid launching a real mail program. A test should inject an opener that returns false and check that the fallback message appears with the right fields and that Copy fills the clipboard. A second test should inject one that returns true and check that no dialog shows.